Every incoming sync and every check rebuilds the shared events map by id, and the list of their titles, from scratch. This happens even when the shared event series have not changed since the last pass. That is wasted work on each run and it grows with the number of events. The events by id should be rebuilt only when the series actually differ.

Today `eventsById()` is const and returns a fresh `EventsById` each call by running `byId(events_())`. `checkAll` and `checkChanged` each call `byId` again, and they also build `titles(events)` so they can store it in `Checked` or compare against it. So one sync can build the same map and title list several times. The series are never changed in place, so comparing the list from `events_()` with the last one is enough to know whether anything needs rebuilding. I'll keep a cached struct holding that list, its map and its titles, and hand it out as a `shared_ptr`. Handing out a pointer rather than a copy lets `eventsById()` return an aliasing `shared_ptr<const EventsById>`, which stays valid even if the cache is replaced later. `Checked` can hold the same pointer. When the pointer is the same, `checkChanged` can skip comparing titles, and it falls back to the title comparison only when the pointer differs.

Callers that passed the map by value now dereference it: the device helpers, the twin test, and the headless sync. `eventsById()` stops being const. A test should check three things. Repeated calls with an unchanged list return the same object. A changed list gives a new map. `checkChanged` still refuses, returning `nullopt`, when the titles change.